User-visible Chinese strings are hard-coded inline across the export and checking code. Examples are the teacher timetable sheet's name and its "姓名"/"课节" headings. The same text is repeated in several places, so it is hard to keep consistent, review, or translate later. These strings should live in one shared place, and the exported sheets must look exactly as they do today.

BuildTeacherTimetableSheet sets the sheet name to "老师课表" and writes "姓名" and "课节" into the first header row. It then writes "课节" again in the header row of each teacher block, next to the teacher's name. The class and master timetable builders use the same "课节" literal, and the checking code builds long messages by concatenating strings. Because the literals are duplicated, a wording change would have to be found and edited in several files. I want a single set of named texts that every view shares, so this file, like the others, includes ViewTexts.h. In place of the literals it uses texts::teacherSheetName, texts::nameHeading and texts::periodHeading. The repeated per-block heading reuses periodHeading, so both occurrences stay identical.

The day headers still come from DayFieldName, and that is fine. The frame drawing and row layout stay as they are. A test should export the teacher sheet and check that the sheet name, cell (1,1), cell (1,2) and each block's column-2 heading match the previous text exactly. That confirms the move to shared texts changed no output.